The calculator engine should stop calling back into whoever owns it when the Close key is pressed. Each key press should instead tell the caller what happened, including whether a close was asked for, and the caller decides what to do. The command-line key driver, calc-keys, presses keys on the engine directly, both by name and by `#N`. Today it gets closes only because the window installs a callback on the engine. Once that callback is gone, the driver must still report a close for both kinds of input. Otherwise tests that check a close request would quietly pass or fail for the wrong reason.

In `main`, a `#N` argument and a named key both end in `window.Engine().Press(index)`. The result is thrown away. A close currently reaches the window only because the `CalculatorWindow` constructor registers a close handler on the engine, and that handler calls `OnCloseRequest`. The `closed` flag that `PrintState` reports is probably set through the window's own close callback. The engine is moving to a press by action and digit that returns an outcome with `closeAsked` and `linesChanged`, plus a free `PressKeyAt(calc, index)` that maps a key index to that press. The engine's close handler and the window's registration of it are going away. If the driver kept calling the engine and ignored the result, pressing Close would do nothing visible and `closed` would stay false.

So both call sites become `PressKeyAt(window.Engine(), …)`, and when the outcome asks for a close they call `window.OnCloseRequest()`. That matches what the window does with its own presses, and `KeySession` in the test support does the same by counting close requests.

I could route through `window.PressKeypadKey` instead. But that also sets `lastKey_` and calls `ShowLines`, which the driver has never done for these inputs. It would probably change what the trace exercises. Calling `OnCloseRequest` directly keeps the driver's behaviour exactly what it was, apart from where the close signal comes from.

For `#N`, an index outside the `INT16_MIN`..`INT16_MAX` range is still passed as -1. `PressKeyAt` returns an empty outcome for any index below zero or at or beyond `KeyCount()`, so out-of-range input stays a no-op and never asks for a close. A named key that does not exist is still rejected with the same error message before any press.

A few long lines (the popup override, the JSON line in `PrintState`, the usage text and the no-key error) get rewrapped to fit the line limit. Their text does not change.

Tests should pin down three things. Pressing the close key by name and by its `#N` index both end with `closed` true in the trace. Neither press alters the number or expression lines. An out-of-range `#N` leaves everything untouched.